On the shared kernel path, the vertical load response takes its layer coefficients from the transfer-matrix product alone. At large wave numbers, or with thick layers, that product can lose precision and the coefficients drift. The vertical response should use a precise solution in those cases and keep today's values wherever the existing solve still holds.

Right now VerticalLoadResponse::layerCoefficients always calls system_.solve with the layer of the point, ALOAD, the pressure term -(PRES·AA) and the slip compliances for the load's RMAXA. The vertical layer system can now choose per call: solve where the transfer product keeps its precision, the decaying-exponential recursion elsewhere, decided by comparing face states. So I only have to route to that chooser when it is wanted. I gate it on the Shared path plus sharedPathKeepsPrecision(), computed once in the constructor as keepPrecision_. That way the other kernel path, and the Shared path with the switch off, still get plain solve(), and existing results stay the same there. I fetch KSLIP once into a reference and pass it to whichever solver runs, so it is not looked up twice. The horizontal response gets the same treatment.

A test should check two things with the switch off: on the Shared path, and on the other path, the coefficients match solve() exactly. With the switch on, where the two solutions agree to kAgreement, the result should still equal solve(). At large m it should follow solveStable() and stay finite.